Listing a folder's files or subdirectories currently creates that folder on disk if it doesn't exist. This is a side effect of merely reading. Browsing or scanning should leave the filesystem untouched, and a missing directory should just produce an empty listing.

Both scanDirs and scanFiles call ensureDir(dir) before building a QDir and calling entryInfoList. A read-only listing therefore creates the target directory as a side effect. Any path that reaches these helpers, such as a stale or mistyped location, leaves an empty folder behind. Dropping the call is enough. QDir::entryInfoList on a nonexistent directory returns an empty list, so scanDirs gives an empty QStringList and scanFiles an empty QList<FileEntry> without failing. I prefer this to adding an existence check that returns early, because that check would only repeat what QDir already does.

Callers that relied on the listing to create the directory before writing into it need a look. They probably should call ensureDir themselves at the point where they intend to write. A test should list a path that doesn't exist with both functions, then assert that the results are empty and the path still doesn't exist afterwards.